Several drop-down edits repeat the same type-ahead key handling. Backspace, Escape and Delete leave work mode, Enter takes the matching item, and any other key enters work mode. These copies can drift apart. The detail drop-down should share one behaviour with the others and act exactly as it does today.

In TExDetailDropDown::KeyDown the code sets FWorkMode to false for VK_BACK, VK_ESCAPE and VK_DELETE. On VK_RETURN it looks up FItems.IndexOf(GetText()). If the index is non-negative it sets the caption inside Completing, calls SetItemIndex and fires Change. Every other key sets FWorkMode to true. A shared helper now holds that branching in the same shape: work flag by reference, a finder, and a taker called only for a non-negative index. I pass the work flag and two lambdas so the class-specific lookup and selection stay local. A virtual hook would force a class hierarchy the sibling edits may not share.

Order must not change. The helper runs before TExCustomDropDown::KeyDown, and the Escape handling after it still reads the original key k. A test should pin four things. Enter with text that matches nothing leaves the index and work mode alone. Enter with matching text selects that item and fires Change once. Backspace clears work mode. A letter key sets it.